After automatic reading (自动执行) stops on a record, clicking the leaf it left highlighted in the tree should do nothing, because that record is already on screen. Today this case is not checked, and the tree selection and the shown record are not guaranteed to agree at that point. A click on the lit leaf must open no page and add no history entry, and the record on screen must stay the same. The tests should also supply the section records the tree reads, so runs over it work against real data.

The run test TheRecordTheRunBeganOnOpensAgainAfterIt stops the run and checks that the tree's current item is t.next. It then goes straight to clicking t.first. It never checks that the shown record really is t.next, or what a click on that lit leaf does. The linked tree editor now acts on the tree's selected node (nodekey) and requires the leaf's page to be on screen. The reading code is expected to keep nodekey and lastnodekey on the leaf it shows. So a stale shownrecord or lastnodekey after the run would probably make the leaf reopen its page and push a spurious history entry. The test should catch that.

Inside the stopped-run branch I capture historycount and historylist, clear w.navigated(), and click t.next. I expect no navigation, unchanged history count and list, and shownrecord still equal to t.next.mid(1). Comparing the full list as well as the count guards against an entry being replaced rather than added. Checking shownrecord before and after pins the on-screen record on both sides of the click. The existing check that a click on t.first reopens it still follows, so the test covers both the no-op and the real open on each tab, twice. I update the test's comment to describe this order.

Command91WalksTheTreeToItsEnd builds a bare Window with no records. Since the tree is read from the section's records, I give it a builder that adds one slzx record per kTree node. The code is node[0] without its leading letter, and the title is node[1]. This way the walk reaches real records instead of depending on a database that has no rows.